The audio soundtrack source no longer matches the project's current formatting style. Namespace opening braces should sit on their own line, and statements wrapped under the old, narrower width should be joined where they now fit. Consistent formatting keeps whole-project reformatting from producing noisy unrelated diffs.

The whole code base is moving to an updated formatting style. In this file, `namespace Orvana {` still keeps its brace on the same line. Two statements in `ARSoundtrack::open` also wrap under the old width: the FATAL notify for an unloadable audio file, and the `logAudioFormat` call with the sample rate, channel count and duration. The wider limit now lets the `logAudioFormat` call fit on one line. The notify chain still needs a break, but the break should come before `std::endl` rather than before the closing `")."`. The same style is being applied to the other object sources, so this file should follow it rather than be hand-tuned on its own.

This is purely cosmetic. The logged text must stay exactly the same. The error string "ERROR: could not load specified audio file (" plus the file name and ")." must come out unchanged, because the message-capture tests probably match on exact text. The call arguments, their order, and the loop, pitch and volume settings stay as they are. No new test is needed. The existing tests only need to keep building and passing unchanged.